Marking a graph persistent while another thread is still counting one of its multi-threaded objects is racy. An increment or decrement that read the count before the mark can land after it, reviving a count that a later release then frees, even though the persistent graph still points to the object. Persistent marking has to stay correct for shared objects under concurrent counting. The thread-mode predicates must also classify every count band correctly.

Right now the persistent walk stores 0 into every object with a plain store. For a multi-threaded object (rc in the negative range) another thread may be mid-update, and a store of 0 followed by that update's write brings back a nonzero count. A release can then free the object. Storing 0 atomically doesn't help either, because the in-flight operation computed its new value from the old count. Instead I want a multi-threaded object to land in the saturated band, 0x80010001 to 0xA0000000, where decrements are ignored, increments go on only above 0x90000000, and nothing is ever freed. An atomic exchange to the middle of that band, 0x88000000, is a value no pending update can move out of the band. Objects already saturated are left alone, and so is what they hold. Single-threaded objects can still get a plain store of 0.

This changes the meaning of the predicates in the header. quarn_is_st and quarn_is_mt currently test the sign of rc. That puts the overflowed ST band (0x80000000 to 0x80010000) under mt, and the table says it is single-threaded. I'm rewriting them as unsigned range checks that match the table: st is 1 through 0x80010000, mt is everything above that. The table comment should say the saturated band now also holds persistent MT objects. Callers that used sign tests need a look; the reference cell's is_shared should become !quarn_is_st. Tests should pin down two things. First, that a concurrently counted object ends inside the never-freed band. Second, each predicate's result at every band boundary.